The month/year/quarter test file for the calbasic routines defines its own routine and golden-text structs and runs its own loop to match goldens against every routine of a family. Other test files for routine families that differ only by separator probably repeat the same code. Each routine's minimum width is also typed by hand in this file, although the host already knows it for each slot, so the two copies can drift apart. I want these tests to use shared test support for separator-variant families, with minimum widths taken from the host, so the files stay short and stay in step.

Today this file declares a local Routine struct holding slot, family, separator (0 meaning none) and min_width, plus a local Golden struct holding family, a separated flag, a day and texts starting at the minimum width. The golden test walks every golden and every routine. It skips a routine when the family differs or when whether it has a separator does not match g.separated. Otherwise it calls expect_every_width with the separator put into the texts by with_separator, and with 31 decimals. The validation test reads min_width from the table to build its width-bound cases.

There are two needs. The structs and the nested loop are generic over the family enum and belong to any group of routines that differ only by separator, so they should sit in the shared test header and not be copied into each family's file. The min_width column also repeats what host::basic_slot(s).min_width already reports for a slot. A typo in the table would make ValidationBoundsAndOrder test the wrong bound and still look like a deliberate expectation.

So in the shared header I add a SeparatedRoutine template over Family with slot, family and separator, a FamilyGolden template with the same fields as the old Golden, and an expect_family_goldens member on the test fixture that runs the old loop and takes decimals with a default of 0. This file then becomes Routine as an alias for SeparatedRoutine<Family>, kGolden as a vector of FamilyGolden<Family>, and a one-line call that passes 31. I keep the explanation of "s" and of from_min_width in the header next to the struct, and leave only the file-specific note here: from the last text on, extra width only adds leading blanks. The table loses its fourth column. The validation test gets min from host::basic_slot(s).min_width. I considered keeping min_width in the shared struct as an optional check, but a value that duplicates the host is exactly what I want to remove. Other families that need the width can query the host the same way.

Edge cases. The routines with no separator (slots 24, 49, 56, 61 and 52) have separator 0. They still have to match only the goldens with separated false, and the helper keeps the same (separator != 0) != separated test. with_separator must keep handling 0 the way it does now. The order of the slots stays as it is, including 64 placed among the year_quarter entries and 52 at the end, so the pairing between goldens and routines does not change. The decimals value must stay 31 and not fall back to the helper's default of 0, or the test would change quietly.

Other separator-variant test files can probably move to the same helpers, but each needs a look before converting. host::basic_slot has to be reachable from this file, and it probably is, since the header's fixture already works with calbasic slots.

For verification, the golden test should still cover the same (routine, golden) pairs at every width, and the validation cases should give the same status at each boundary. The old hand-written widths were 5 and 4 for month_year and year_month, 4 and 3 for year_quarter, 6 and 5 for roman, and 5 for year_abbrev. Those must now come from the host, so a mismatch with the host shows up as a failing ST_WIDTH_TOO_SMALL or ST_OK boundary case.